When a save overwrites an existing image, the new file takes the place of the old one through a temporary. The temporary does not get the old file's owner, mode or other attributes, so overwriting an image can silently change who owns it and who may read it. The replacement should carry what the old file carried, as cp -a would. A failure at that step must behave like any other failed save step: status 1, "write BMP image failed", no temporary left behind, and the old image untouched.

Right now PlatformFinishOutput cuts an in-place rewrite to length. It syncs a replacement before the rename, then closes the output and puts the temporary in place. Nothing copies the old file's owner, mode or attributes onto the temporary, so the replaced image takes on whatever the temporary was created with. My plan is to keep the replaced file open in PlatformOutput as a new handle. Then, only on the Replacement route, I give the temporary its attributes from that handle. This has to happen after all the writes, because writing clears some of these attributes, the way cp -a applies them last. It also has to happen before the sync, so the fsync puts them on disk along with the bytes. Reading the attributes again from the path at finish time would be the other option. A handle kept from the open, though, refers to the same file that was opened, not whatever sits at the name later.

A new file has nothing to inherit, and an in-place rewrite already is the old file, so both skip this step. A failure here must go through Step like the sync does, so the existing cleanup removes the temporary. I'm adding an Attributes fault point to FaultPoint, before Count.

In the fault tests, the step table gets an "attributes:1" entry marked false, like Sync, because a new file never reaches it. It goes between the pixel write and the sync, to match the order of the steps. The file's header comment and the table's comment need to name the new step. The completeness test should also arm "attributes:2" and expect that it never fires, which shows there is no more than one attributes step per save.